The serial port interface asks every caller to work through a long chain of separate calls for the line, time-outs, queue sizes, event mask and two kinds of purge. When one fails, nobody learns which step it was, and Windows re-tunes the driver on every speed switch. Setup should be a single call that reports the failing step, and purging should say which queues it clears. The tracing port has to follow that interface and keep logging speed changes.

The tracing wrapper forwards each of the many port calls to `inner_` one by one. Of the setup calls, only `applySettings` is observed: on success it stores `s.baud` in `trace_.baud`, and either way it adds an `Event::Baud` entry spanning the call. The read, time-out, queue-size and event-mask calls pass through untraced, and `purge` and `clearInput` are separate pass-throughs. Since the interface now folds all of setup into `configure(const SerialConfig&)` returning `Configured`, and the two purges into `purge(Queues)`, those forwarders have nothing left to override and have to go.

I keep the existing tracing behaviour and move it onto `configure`. I time the call, take `config.line.baud` only when `done.ok()`, and always add the Baud event, so a failed configure still shows up in the trace with the speed that was in force before. I return the inner `Configured` unchanged so the caller still sees `failedAt` and `previousEventMask`. `purge` just passes `queues` through, because the difference between purging input and purging both queues matters to the fake device behind it. The fake device now fails at a chosen `failAt` step, so a test should pin down that a failing configure leaves `trace_.baud` unchanged but still logs a Baud event, that a successful one updates it, and that purge forwards the queue choice intact.